On the follow-reading card, only the big word adapts when its text is too long. A long phonetic stays at its design size and can run past the card. The previous and next neighbour words can wrap, or push the layout wider. The same is true of the phonetic on the word-test card and the recall card.

What I want: a long phonetic shrinks and breaks the same way the big word does. The neighbour words stay on a single line, cut off with "…" when too long, with the full word available in the tooltip. The card should keep its shape whatever the lesson contains.

Today FollowPage builds WordLabel with fittedLabel, so it shrinks toward a floor size and then breaks onto lines. PhoneticLabel, PreviousWordLabel and NextWordLabel are plain label() widgets filled with setText. Only NextWordLabel has its horizontal size policy set to Ignored. PreviousWordLabel can therefore widen the card, and none of the three ever gets smaller or gets an ellipsis. The phonetic on the shared wordCard, on WordTestPage and on RecallPage has the same problem.

The fitter already does what I need: shrink, then break into lines ending in "…", and keep the whole text in a tooltip. It is tied to a file-level kMaxLines of 3, though. Neighbours should be one line, so I'll make the line limit a parameter. It goes through brokenLines, the TextFitter constructor, install (default 3) and fittedLabel. The phonetic labels simply become fitted labels with the usual limit.

Using setFittedText in the renderers is what routes text through the fitter. In RecallPage, that means every area except MeaningLabel, rather than only WordLabel. I'm keeping meaning as a plain label, because its Chinese text wraps in its own area. One edge case is the tooltip. The neighbour labels carry a page tooltip ("下一个单词（未学）"), which must come back when the text fits and needs no cut. The fitter's m_pageTip probably handles this, but I'll confirm.

The test loads a lesson with a long phonetic and long words, then switches to follow mode. For the phonetic, and for the next, previous and big words, it checks that fitProblem reports nothing. It also checks that the line count stays under the limit: fewer than 3 newlines for the phonetic and big word, and no newline for the neighbours. Finally it steps back so that a short phrase is the next word, and expects the exact text with the page tooltip restored.